When a sample's data in the bank file is shorter than its storedLength, or cannot be read at all, it should be held in memory only at the size the file really supplies. It should also stay resident: it must not be read from disk, and its error must not be reported, again on every voice start. It should load again only when its storedLength grows.

Today loadSample always sets residentLength to the requested length and allocates length plus kPaddingFrames frames. When the read fails it zero-fills that whole buffer, so a broken or truncated sample still takes its full size in memory. I am making buffers hold no more frames than the file can supply, and a failed load leaves only the padding frames of silence. That means residentLength can end up below storedLength. The reload test, residentLength < length, would then hold on every call, so each voice start would drop the buffer, read the file again and report the error again.

I could keep residentLength at the requested length and pad with silence, but that wastes memory. It also tells voices the buffer holds more real frames than it does. So I am adding a separate field, residentFor, that records the storedLength a buffer was made for, and I compare against that. The header comment needs to state that residentLength never exceeds residentFor. The store has to set residentFor on both success and failure.

Tests should pin down several cases. A truncated sample loads once. A second loadSample leaves used() and resident() unchanged. A failed load is resident with residentLength 0 and is reported once. Raising storedLength triggers a reload.